When the rtnetlink reader records an interface address, it keeps only the interface index, family, scope and flags. It drops the address itself and its prefix length. So nothing downstream can tell when an address on a usable path changes. One example is a new address on the same interface, where the network stays "satisfied" but the sign-in request should carry different data. The reader should record each address's bytes and prefix length. On point-to-point links it must record our own address, not the peer's. A payload that is not an IPv4 or IPv6 size must not be taken as an address.

Today readAddress builds an AddressState from the ifaddrmsg header: index, family, scope and flags. It walks the attributes only to look for IFA_FLAGS, because the 8-bit ifa_flags field cannot hold every flag. IFA_ADDRESS and IFA_LOCAL are skipped, and ifa_prefixlen is thrown away. I want callers to be able to compare snapshots and notice that the set of addresses behind a usable default route has changed. For that, the address needs its bytes and prefix length. I'll add prefixLength and a 16-byte array to AddressState. The array is in network order, and IPv4 fills the first four bytes, so both families share one fixed-size, comparable field with no allocation.

The subtle part is which attribute to trust. On ordinary interfaces IFA_ADDRESS and IFA_LOCAL carry the same value. On a point-to-point link, though, IFA_ADDRESS is the peer's address and IFA_LOCAL is ours. IPv6 messages often carry only IFA_ADDRESS. So IFA_LOCAL should win whenever it is valid, whatever order the two attributes arrive in. IFA_ADDRESS fills in only while no valid local address has been read. I'll keep a haveLocal flag across the attribute walk. A small helper will copy the payload only when it is exactly 4 or 16 bytes, zero the array first, and report whether it took the value. A malformed IFA_LOCAL therefore does not set haveLocal, and a following IFA_ADDRESS still fills in. An odd-sized IFA_ADDRESS leaves the bytes all zero. I'll also move the existing flags comment inside its branch, now that the lambda has several branches.

Other code needs to change alongside this. The usability rule for addresses becomes a public isAddressUsable. A defaultRouteInterfaces function will return the sorted, de-duplicated usable interfaces behind main-table default routes, and isPathSatisfied reduces to whether that list is non-empty. The authentication side can then probably re-initiate sign-in when the path changes but stays usable. An authentication test and namespace-based monitor tests with batched ip commands will cover that behaviour separately.

This reader test should run a single RTM_NEWADDR through table cases, with ifa_prefixlen set to 23 and the family varied. It should check that the prefix length and family come through, and check the bytes in each case: IPv4 with both attributes equal, a peer in IFA_ADDRESS with our address in IFA_LOCAL in both orders, IPv6 with only IFA_ADDRESS, a 3-byte address ignored (leaving zeros), and a 5-byte IFA_LOCAL falling back to the peer address. The test needs the array header for the expected value.